The test helpers sit in a namespace called `testing`, the same name googletest uses, so a reader cannot tell which one a `testing::` call means. Several files also give file-local helpers generic names. These files probably cannot be built together as one translation unit, as a unity build does, without name clashes or ambiguity. I want the helper namespace to have its own distinct name and the file-local helpers to have unique names. The tests and the model JSON reader must behave exactly as they do now.

In this model JSON test file, `Read(testing::KitchenSinkModel())` appears in two tests. Inside `namespace quorvel` that lookup resolves to our own helper namespace, not googletest's `::testing`, but only because of where the code sits. The file also defines a free `Keys` helper in an anonymous namespace, and `WritesItsPairsAfterTheMeshInOrder` uses it to list an object's pair names. Other files follow the same pattern, with helpers like `TCounted`, `ObjDir`, `DemoDir`, `SDefTypesPrefix` and `ArrayPair`. Anonymous namespaces keep these names private only while each file is its own translation unit. Once sources are merged into one unit, those names probably collide, and a helper namespace named `testing` sits right next to gtest's.

I'd rather rename than wrap each file in its own named namespace or exclude files from merging. Renaming is purely mechanical and leaves the code structure alone. The helper namespace becomes `testkit`, and every `testing::` use of our own helpers moves with it: `KitchenSinkModel`, `ErrorOf`, `TScratchDir`, the GL helpers, and `TProbeContext`. Local names get a file-specific prefix or a clearer name: `KeysOf`, `Q3MObjDir`, `TFinallyCounted`, `SModelDefTypesPrefix`, `ArrayValue`. I leave the `test::` namespace (`ParseObject`, `TakeText`) as it is, since it doesn't share gtest's name. The declaring header for the helper namespace, and any remaining `testing::` references to our helpers elsewhere, still need a look, because one missed site breaks the build. Real gtest uses such as `::testing` matchers must stay untouched.

Nothing changes at runtime, so I add no new test. The existing suite passing unchanged is the check, especially the key-order test, the kitchen-sink read-back test, and the mutation test. Ideally I'd also build once with sources merged to confirm no clashes remain.